Chart object names of the form "Fibo Retracement 9" are not recognised today. The name parser treats them as unknown, so these drawings are not handled or counted like the other drawing kinds. Such names should parse as a retracement drawing with their numeric id.

The parsing test table in TestChartDrawing::objectNamesParse_data gives, for each object name, the expected DrawingRules kind, an id and a trailing string. The existing rows show that names like "Circle 4", "Fibonacci 12" and "Fibonacci Label 13 (23.6%)" resolve to DrawingRules::Unknown with id 0. A retracement kind exists in DrawingRules, but as far as I can tell no parser rule maps the "Fibo Retracement <n>" prefix to it. The fix belongs in the parser's table of kind prefixes, probably next to the trend line handling, and it should not be a special case in the calling code.

The new row should require that "Fibo Retracement 9" yields DrawingRules::Retracement, id 9 and an empty suffix. The prefix has to match exactly, so that the "Fibonacci ..." names nearby stay Unknown. Ids that are too large should still be rejected, as the "id beyond the counter" row already checks for trend lines.